The repair-job numbering test scripts only one answer for the first-number prompt, and sets it up after the flat job has already been saved. Each series asks for its starting number once, so the test needs both prompts answered, including the one raised while saving the flat job.

Right now the test saves a repair job through SaveRepairJob with the "SERV" prefix inside a Connection block and expects "SERV1000001". Only after that does it create ScriptedDialogs and queue one "000001" input, right before opening TService_Car. If saving the first job in a new series prompts for the starting number, that prompt fires before any answer is queued. The window's own series then consumes the single answer. So the setup is probably out of order, and one series is probably going unanswered.

I'll create ScriptedDialogs at the top of the test, right after the database is set up, and queue two "000001" answers. Their order doesn't matter, because both answers are the same "000001". A comment will note that each series asks once. The test should still pin "SERV1000001" for the flat job and then run the window as before. It's worth checking later whether ScriptedDialogs complains about leftover or missing answers, since that would surface a series that asks twice.